The account store always reads and writes config/userConfig.xml, and its lock file, under one process-wide application path. Nothing lets a caller say which program directory's account file it means. So a test, or a second context in the same process, cannot point the store at its own directory without touching shared global state. Accounts should belong to a given program directory: reads, changes and the lock held during a change should all use that directory's file. Loading, locking, atomic replacement and error reporting should behave as they do today.

Every public operation on CAccountStore is static today. The file-level helpers Load, LockForChange and Save each call FilePath(), which asks GetAppFilePath for kFileName, so the path is fixed by whatever the application path resolves to at that moment. A change takes the CFileLock beside that path, loads, edits, and saves back to the same path. Readers such as GetAccount, ListAccounts, GetLoginSettings, GetAccountField and GetRelations only load. The store has no way to know about a directory other than the global one.

The fix is to give the store an instance that holds its file. The constructor takes the program directory and resolves it once with ProgramFilePath(programDir, kFileName) into m_file. Load, LockForChange and Save take the file as a parameter instead of reaching for a global. Every member passes m_file to whichever of the three it calls, so the lock, the load and the replace in one change always name the same file. The methods only read m_file, so they become const. The header comment then describes the file as that of one program directory.

I could instead keep the statics and add a settable directory somewhere global. That brings back the hidden shared state this change is meant to remove: two tests, or two contexts, would still step on each other, and the answer would depend on call order. An owned instance makes the directory explicit where the store is made. Callers reach the process's store through CAppContext::Process().Accounts(), so the application keeps one obvious instance while tests can build their own. Scramble, Unscramble and CheckAccountName never touch the file. Their declarations probably stay as they are, but that still needs a look in the header.

A few edge cases. The path is resolved once at construction, so a store does not follow the program directory if it changes later. A different directory means a new store, which I think is the right meaning. The lock comment promises that other writers, such as the editor and the command line, lock beside the same file. They must build their store from the same program directory, or they will lock and write a different file. Error ids stay as they are: 6000 for a failed load, 6001 by default on save, and kErrAccountDelete for DeleteAccount's save. CheckLogin calls GetLoginSettings, so it must be const too, and it is.

Outside this file, the class declaration has to gain the constructor and member and lose the static keywords. Every caller of the old static calls must go through an instance. That includes the property sheet pages (Field, the connection, permission and editor pages), the account setup tests, and probably the wizard, the account tree, the editor and the command line. CAppContext needs an Accounts() accessor built from the process's program directory; I should confirm it exists or add it. A search for "CAccountStore::" followed by a method name should turn up any caller I miss.

Tests should pin down that two stores built on different directories keep separate accounts. An account added through one must not be listed or found by the other, and each change must lock and replace only its own directory's file. The existing wizard and property sheet tests should pass unchanged in behaviour through the process store. A missing file in a fresh directory should still report 6000 and return 0.